Test fixtures swap in fake volume lists by calling a test-only hook, SetVolumesForTesting, that sits in the platform volume code. Tests should set and reset the fake volume list through the shared test support code instead. That keeps the fixtures on a single test-side way of doing it, and existing tests should behave exactly as before.

Today the GraphScreen fixture calls SetVolumesForTesting with an empty QList<Volume> in its constructor, so the program sees no drives. In teardown it calls it again with std::nullopt to go back to the real list. PrevWageScreen, DriveSearch and the path-case fixture follow the same pattern, some with a single fake ext4 volume. So every test reaches straight into the production hook. I want the fixtures to go through a helper in the test support folder, next to qtprinters.h and userfolderenv.h. How that helper is built on the platform side still needs a look.

I keep the call shape the same: a list to fake, std::nullopt to restore. That way each call site is a one-word rename plus an include of the new support header. The difference between an empty list ("no volumes") and nullopt ("real volumes") has to survive the rename. Teardown must still reset, so a fake list never leaks into the next test. The existing tests are the check: DrivesAreTheVolumeList should still find readme.txt only through the faked root, and the screen tests should still start with no drives.